The table test for the characters-replaced warning still requires an empty warning when nothing was replaced. Whether any warning appears at all is the window's decision. This test should cover only real warnings, leaving the no-warning case to the window's tests.

Today the table in CharactersReplacedWarning has a first row with zero replacements under CP1252 that expects an empty string. Next to it is a row with three replacements under UTF-8 that expects the full text naming the count, the broken UTF-16 surrogate halves and the first sentence. The comment above the test already hands the ISO-8859-1 plural to the window's tests. So the only thing the zero row adds is a promise that the formatter returns nothing when asked about nothing. That promise is probably better kept by whoever decides to show the warning than by the text builder.

I'm dropping the zero row rather than keeping it alongside the others. Keeping it would tie the formatter to an empty-string contract that callers shouldn't need. I'll reword the comment so it says that both the plural and the no-warning case are covered through the window's tests. I still need to check that those tests really cover saving with nothing replaced and showing no warning.

In the writer's test I'll compare replaced and first_sentence together as a pair. A failure there then shows both values at once instead of two separate mismatches.